When I enter an RMAP header field at the console, the packet width it is checked against is looked up by the field's name. Any question whose name is missing from that lookup, or spelled differently, is quietly treated as 32 bits. No width check is run, and no warning or -strict refusal appears. The tests only call the entry routines with hand-typed names. They never show that the read, write and read-modify-write commands apply the right width to each question they ask. Each command's questions should carry their own widths, and a test should check every width through the commands themselves.

Today the entry code holds a table pairing field names with packet widths. `WidthOf` searches it by string and falls back to 32 bits for any name it does not find. The caller passes a name, a current value, and `unsigned char` set and fixed flags. It gets back an optional value, which it presumably copies into the field store itself. The list of questions each command asks sits somewhere else, as a `Field` enum with per-command arrays. So the two facts about a question, which field it fills and how wide that field is, live apart and meet only through a name string. A typo or a new prompt drops the check without any sign.

I am going to make the question itself the unit. Each prompt gets a name, a pointer to the store member it fills (a flag, a value or a byte string), and a width. That width is the packet bits, plus the kept bits, which differ only for the data length: 24 in the packet, 32 kept. That way an oversized length fails to build rather than being silently cut. The width type moves into the header with a default of 32/32 for prompts that have no narrower width. The read functions take the store field by reference and return false only when input ends. That removes the optional and the set/fixed out-parameters, and set and fixed become real bools. I considered keeping the name table and just adding missing names. That leaves the same silent fallback in place, so I am not doing it.

A few cases need care. A fixed field still prints "(FIXED)" and returns true without asking. A flag answer sets `set` only when something is accepted. A lone x with no default still asks again without fixing. The Data and Mask CRC prompt fills the same store member as the Data CRC, with its own name. The Source Address is a byte string, so its 8-bit check happens per byte when the bytes are read, not through a width.

The existing tests lean on the old signatures, so they have to change too. The flag cases move to the new field form, with value, set and fixed compared together. I drop the old "FIXED" flag case, the "F" case, and the direct value tests, since the broader test replaces them.

The new width test drives `IR_RequestCommand` for read, write and read-modify-write, in both normal and strict mode. It uses the simulator with `far_end=silent` and a short timeout so no reply arrives. It types each command's answers in order. A field with a width gets a value one past its largest, followed in strict mode by the largest, which must be taken quietly. From the output it collects each line from "Warning: " or "Error" onward. Taking the minimum of the two find positions works because npos is the largest value. It then compares against what is expected. Non-strict warnings name the value used, which is 0 for every field except the data length, which keeps "1000000". That length must then produce "Error building RMAP packet", and no further questions are asked. Every other run ends with the timeout error. The store is reset before each run so no default or fixed flag carries over.

What this pins down is that every prompt each command actually asks carries its width. The Destination Key, Source Address, Transaction Identifier, Extended Read/Write Address, Read/Write Address, Data length, Mask and the three CRCs each show their bit count in the message. Strict mode asks again, and the data length overflow stops the build instead of truncating. The exact sequence of answers per command also guards the order of the questions.